Removing a tracked entity from a physics screen leaks its physics entity. Both `removeChild` and `removePhysicsChild` stop tracking it but do not delete it. A caller who wants to delete it has to look it up before removing, and most callers never do. Joint handles have a related problem. When Box2D destroys a joint together with one of its bodies, or when the screen is torn down, the handle keeps a pointer to a joint that no longer exists. I want a clear rule for who owns a removed physics entity, and joint handles that never point at a dead joint.

Right now `removePhysicsChild` returns void. It destroys the body, erases the physics entity from `physicsChildren` and calls `Screen::removeChild`. After that the physics entity is in nobody's list and nobody holds a pointer to it unless they fetched one beforehand. `removeChild` forwards to it, so the plain removal path leaks as well. I'll make `removePhysicsChild` return the physics entity, or null when the entity is untracked or the removal is refused. `removeChild` then deletes what it gets back, since a caller of the generic removal has no way to receive it. Deleting null is fine for the refused paths. Callers that use `removePhysicsChild` directly, such as the showcase's box pile, have to delete the result.

For joints, `destroyJoint` currently walks the world's joint list to decide whether the joint is still alive. That stops a double destroy, but a handle whose joint went away with a body still holds the dangling pointer. Anyone who reads `joint->joint` sees garbage. A better approach is a `b2DestructionListener`, which gets told about every joint destroyed implicitly. I'll store the handle pointer in the joint's user data when `createJoint` makes it, and have the listener's `SayGoodbye` clear the handle. `destroyJoint` can then trust that a non-null handle pointer is live. It clears the user data first and then destroys the joint directly, with no list walk. In the destructor I also clear the handle of every remaining joint before deleting the world, because handles may outlive the screen.

One edge case: if a handle is deleted while its joint remains, the user data would point at freed memory. A later implicit destroy, or the destructor, would then write through it. The handle's own destructor probably needs to clear the user data. I still need to check whether `PhysicsJoint` already does that, or whether it knows its world at all.

The tests should cover several things. `removeChild` should delete the physics entity, which the leak checker catches. `removePhysicsChild` should return the same entity with its body nulled, and return null for an untracked entity. A joint's handle should be cleared when its body is removed, and `destroyJoint` on that handle should then do nothing. A handle deleted early should leave its joint in the world. A handle that outlives the screen should read null.